The event adapter and the device-session service (FacadeEvents, DeviceSessions and their companion types) now live in the `base` namespace rather than `app`. This test fixture still names them under `app`, so it no longer matches the screens it drives and fails to build. It needs updating so the device-setting screen tests compile and run again.

This fixture's show() builds a FacadeEvents adapter from qxkry::sharedInstance() on first use, keeps it in m_events, and passes it to DeviceSettingViewController. Both the make call and the member are spelled app::FacadeEvents. Across the project these types are being moved to base. The controller's constructor already takes std::shared_ptr<base::FacadeEvents>, and AppContext, the playback and alarm screens and other fixtures are switching at the same time. If this file keeps the app spelling it will probably stop compiling once the old name is gone, or at best it will point at a different type.

I could add a using-alias or a namespace alias so the old spelling keeps working. That would only hide the move, and the neighbouring files are renaming in place, so I will do the same: change base::FacadeEvents::make and the m_events member type, and touch nothing else. Behaviour should stay the same. A test only needs to show that the fixture still builds and the existing device-setting tests still load and fetch as they do now. Any other remaining app:: references elsewhere still need a look.